In window mode with the menu toolbar shown, the front-screen window rectangle is still set from the whole client rectangle. That rectangle starts under the toolbar, so front-screen drawing, masks and clipping land too high and get hidden. The front-screen rectangle should start at the picture area below the toolbar.

In UpdateWindowClientRect, when the draw target is -4 and the temp-primary flag is off, I pass s.ClientRect straight to SetFrontScreenWindowRect while the mask is briefly turned off. The shell's client-screen-rect function is where the toolbar height is taken into account: it reads GetToolbarWindowHeight and starts from S().ClientRect. So I'll fill a local RectInt from it and pass that to SetFrontScreenWindowRect instead. That means including shell/message_loop.h, where the function now lives under the name ShellGetClientScreenRect. The core layers reach the same function through the registered shell call, and they fall back to the library state's ClientRect when nothing is registered. Since this file is in the shell, I can call the shell function directly.

I'm leaving s.DrawClipRect and the code after it as they are. The fix works only if every path agrees on the same offset: SelectDrawTarget, SetMaskEnabled and TargetOffset switch to the same lookup, while the GDI present and capture paths take PictureOffsetInClient. If one is missed, the picture and the clipping drift apart. A test should show the toolbar and resize the window, then check that the front-screen rectangle's top equals the client top plus the toolbar height. With the toolbar hidden, the rectangle should match the client rectangle.